Every run works out again whether a statement writes the graph by walking its plan. The thread count a statement may split over is also read more than once, so a cached tree can be planned for a different count than its cache key. Each prepared statement should decide both once and reuse them.

Right now `VelmoraDB::run_statement` calls `query::writes_graph(call.root())` on every call to choose between the `read_on_one_state` path and the writing path. `Transaction::run_statement` does the same, and the planner's `plan_statement` walks the tree again. The answer depends only on the plan, which `StatementCache` keeps across calls. So I am moving the decision to prepare time: `PreparedStatement` gets a `writes` flag, set in both `prepare` overloads, and `PreparedCall::writes()` reads it. The thread count gets the same treatment. It is read once into `call.threads`, and that value feeds both the cache key and `plan_statement(root, writes, threads)`, so a change to VELMORA_THREADS partway through a call cannot split the two. A writing statement plans with 1 thread.

In this file that means switching to `call.writes()` and dropping the `statement_writes.h` include. The gate release and the assert that a read leaves `changes` empty stay as they are. Tests should check three things. Read statements still take the one-state read path, including on a cache hit. Writes do not take it. A plan prepared directly from a `LogicalPlan` reports writes correctly.